In the edit dialog, the combo boxes (the related-field selectors `m_rctl` and the kind selector `m_cmb`) get an event filter with no explanation. A reader cannot tell why. A short note should state the purpose so nobody removes the filter or misreads it later.

The constructor calls `installEventFilter(this)` in two places. One is on each related-field combo `m_rctl[i]`, inside the loop. The other is on the kind combo `m_cmb`, just before `activated` is connected to `pickKind`. Nothing near either call explains it. It looks like routine boilerplate someone might delete, or copy onto other widgets without knowing why. The intent is that no key press reaches Qt's combo box, so its built-in keyboard handling cannot change the selection. The handling itself lives in `eventFilter`. I still need to confirm that `eventFilter` really swallows key events for both widgets before the comment says so.

I'll put the same one-line note at both install sites and point to `eventFilter` rather than repeat its logic. That keeps the reason next to each call without two descriptions that could drift apart. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass as before.